When the journal is printed, a change set says nothing about which other connections to the database were open when its plan ran. The journal now records those connections per set, including a note when they could not be determined. Without seeing them, whoever reads the journal cannot tell which tills were running against the old rates and had to be restarted. The printout should list them under each set's heading.

Right now DescribeJournal prints each set as SetHeading, followed by SlotLines only when the set could be read. After that come the article lines. The journal reader now fills two fields on TChangeSet from VERBUNDEN records. One is `connections`, a list of TJournalConnection, each with from, process, user and an optional since time. The other is `connectionsUnknown`, the reason the other connections could not be found out. Neither field reaches the printed output. I'll add a small helper in the anonymous namespace next to ArticleLine. For each connection it builds one indented line, and it puts the unknown-reason line first when that is present. The helper's text goes between the heading and the slot lines. A set that could not be read keeps only its heading, because the helper is only called when `set` exists.

Some details matter. An empty `from` probably means the session runs on the server itself, so the line should say "auf dem Server" rather than show an empty field. Empty process and user parts are left out. An invalid `since` is left out too, which covers a stored empty time; otherwise it is shown to the minute in the same dd.MM.yyyy HH:mm format the due-run text uses. A set with no connections and no unknown reason prints exactly as before. Tests should check that a set recorded with connections reads back and prints those lines in order. They should also check that an unknown reason appears on its own line, and that a server-local connection with no user or time prints cleanly.